The soak run's menu-state invariants compare each stage-table menu item with the bench state, for example "Retrieve photo offered with no photograph". They look items up by name in the main window. When a name is wrong or no longer exists, the lookup finds nothing, the item counts as not offered, and the invariant passes without complaint. A misspelled name therefore turns a check off with no sign that it happened. A missing menu item should be reported as a broken invariant that names the item, so that no check can pass by finding nothing.

Right now `ItemOn` walks `main.components`. If it finds a component whose name matches and which has an action, it returns `Reachable` for that action. Otherwise it returns false. Every menu invariant in `brokenInvariants` has the form `!ItemOn(...) || condition`, so a false from a failed lookup makes the implication hold trivially. The same false means two things: "exists but not reachable" and "no such item". A typo such as the odd-looking "Putawayphot1", or a later rename in the form, would silently disable the check. I can't tell if that name is real or a slip, and that uncertainty is exactly why the check needs to surface it.

I want `ItemOn` to keep those two outcomes apart, so it will return `std::optional<bool>`. It yields the reachability when the item is found and `std::nullopt` when it is not. I considered having `ItemOn` push to the broken list itself, but the helper sits in the anonymous namespace and knows nothing about `expect` or `broken`. Keeping it a pure lookup and letting the caller report the problem is cleaner. Returning true on a miss would also be wrong, because it would produce a misleading failure message about photographs rather than naming the real problem.

Inside `brokenInvariants` I will add a small lambda, `offered`. It calls `ItemOn`, records "no menu item <name>" through `expect` when the result is empty, and then returns `value_or(false)`. The existing invariant does not fire spuriously on a miss; only the missing-item message does. Each invariant keeps its current message text. `expect` has to be callable from inside the lambda, so it captures by reference. The loop over "Runthegel1" and "Runthegel2" uses the same path. One edge case: a component that matches by name but has no `action()` also counts as missing. That seems right, because such an item cannot be checked. Other callers of `ItemOn`, if there are any, will need a look now that the return type changes.

A test should pin down that when the main window lacks one of these names, `brokenInvariants` contains "no menu item" followed by that name. It should also confirm that an item which is present but unreachable still produces no broken entry.